The web interface cannot save Modbus server settings or show and save SMTP settings. The GET on /protocols/modbus.fcgi works, but its POST and both methods of /protocols/smtp.fcgi still answer as not implemented. Users need to turn Modbus TCP and RTU on or off and set the port, unit ID and serial bus from the settings page. They also need to read and change the SMTP server, port, login, password, SSL flag and two recipient addresses. Modbus RTU and the external devices share the serial line, so the device must refuse to turn RTU on while any external device is enabled. Users without the SMTP right must not see the stored password.

Right now the route table sends the Modbus POST, and both the SMTP GET and POST, to notImplemented. The file already has handleModbusGet and helpers for the other protocol pages: decode and forms::Validate for bodies, loaded for settings loads, reply for the JSON writer, copy and text for fixed buffers, audit, and maySeeSecrets for the rights check. So the new handlers can follow the same pattern. I add handleModbusPost, handleSmtpGet and handleSmtpPost, declare them in the handlers header, and wire them into the two route entries. The entries keep Post(USER_ACTION_MODBUS) and Post(USER_ACTION_SMTP).

For the Modbus POST I load the current ModbusServerSettings first and only then overwrite the fields the form carries. Those are TCP and RTU enable, TCP port, unit ID and serial bus number. The struct probably holds more than the form sends, so building it from zero could wipe those other fields. If the load fails I answer 500 rather than save a half-empty struct. On success I save, write the "(F) User ... changed modbus settings" audit line, log the settings, and redirect to /settings.html with 303, which matches how the form pages behave.

The main constraint is the shared serial line. When the body asks for RTU enabled, I have to know whether any external device is on. I read /home/system/settings/pdu/devices.json through the JSON read session and walk the "devices" array. Each entry is a string of the form "name;enabled;...". I take the text after the first semicolon and treat it as on when atol gives a value above 0. Non-string entries and entries with no semicolon are skipped. A missing "devices" array gives an empty walk. A file that cannot be opened counts as no devices, so an unconfigured unit does not block Modbus. In the conflict case the answer is 500 with "Cant turn on Modbus RTU. Please, disable ext devices", and nothing is saved. The check runs whenever the body asks for RTU enabled, so turning RTU off or changing TCP with RTU off is never blocked. This needs cstdlib for atol and string for the parsing.

The SMTP GET loads SmtpConfig through smtpConfigLoad. It emits server, port, user, ssl, password, address1 and address2. The password is filled only when maySeeSecrets passes for USER_ACTION_SMTP and is an empty string otherwise. Once the JSON is built I zero the local config with explicit_bzero so the password copy does not linger on the stack. That needs pdu/smtp.h.

The SMTP POST builds a fresh SmtpConfig from the validated DataSmtp body, using copy to fill the fixed buffers, and saves it. I keep the save result, and only on success do I audit and call smtpConfigLog. Then I zero the struct before deciding how to answer, so the wipe happens on both paths. A failed save gives 500 "Failed to save SMTP config". Success sets status 200 with no redirect, which probably fits a script-driven form, though the front end still needs a look.

Tests should cover the RTU refusal with a device like "x;1;..." and acceptance with "x;0;...". They should also check that an absent devices file allows RTU, and that malformed entries are ignored. For Modbus, a save should keep fields that are not on the form, and a failed load should give 500. For SMTP, a user without the right should get an empty password in the GET, and a failed save should write no audit line.